When the matrix is filled, each contour point's row is built in tiles of charges, and every tile recomputes that point's row weights (whether it is dielectric, its permittivities, its normal) from scratch. The result is the same for every tile of the same point, so the work is repeated once per tile across thousands of points. The fill should work these weights out once per point and reuse them for all the tiles of its row. Results must stay identical, including when the scalar path is selected for comparison.

Today the tiled CoefficientRow overload over ringkernel::ChargeArrays takes only the ContourPoint and a charge range [begin, end). When the vectorised kernel is enabled, it calls WeightsFor(cp), which lives in an anonymous namespace, and passes the result to ringkernel::Row. The matrix fill in FieldCalc::FillMatrix loops over tiles of width kTile and, inside each tile, over the points in the group, so it calls this once per point per tile. WeightsFor depends only on the point: its material, and from that the permittivities and the normal. So the same RowWeights are rebuilt for every tile of a point's row.

I want the caller to hoist that work. I take WeightsFor out of the anonymous namespace, rename it RowWeightsFor, and declare it in the header next to a forward declaration of ringkernel::RowWeights. I also add a CoefficientRow overload that takes the precomputed weights and otherwise behaves like the range version. Another option is to cache weights inside the ContourPoint or inside ringkernel. That would tie the point struct to the kernel's layout, though, and a per-group array that the fill code owns is simpler. The existing overloads stay and now call RowWeightsFor, so other callers keep working. In FillMatrix I fill a std::array of kGroup weights once per group before the tile loop, and only when not precise, because the precise path never uses them. A group already has at most kGroup points, as the tile buffers of 2 * kGroup * kStride per turn assume.

The scalar fallback in the new overload ignores w and calls CoefficientRowScalar, which derives the weights itself, so toggling vectorised still compares like with like. A test should check that the new overload, given RowWeightsFor(cp), produces the same rows as the old range overload. It should do this for dielectric and conductor points, with vectorised both on and off.